When an enciphered database is opened with a password and the engine reports it is not a database, the error tells the user only that the password is not valid. The same error comes when the file's first bytes are damaged and the password is right. The message should name the file and offer both causes, so users are not sent chasing a password that is correct.

In VerifyReadable, a failed ReadSchema with SQLITE_NOTADB on a keyed open raises err::NotValidPassword with only "No es una contraseña válida." The engine cannot tell a wrong key from damaged first bytes, which hold the key's salt, so that text misleads. I keep the error code as NotValidPassword, because callers such as the start-up code branch on it. I widen only the message: it now says the password may not be valid or the file, named by path, may be damaged. Unkeyed NOTADB and CORRUPT still fall through to err::Unspecified, and everything else still goes to RaiseSqlite.

A test should build an enciphered file whose first 16 bytes are overwritten and open it with the right password. It should expect NotValidPassword and check that the file is left as it was. The start-up side probably catches this code to show its own message.